A grid column wider than the space left beside the frozen columns cannot be read properly. Scrolling only stops where columns start, so its end never comes into sight: the scroll bar's right arrow and the Right key step straight past it. A dragged slider should also settle on the column start nearest the pointer. And a column title partly scrolled out at the left is cut off at its start, while the cells below it read from their start. I want a wide column readable in two steps, start then end, and titles drawn like their cells.

Beside frozen columns the grid scrolls by whole columns, whether by the arrows or by a chosen cell. The current test only checks that columns that fit in the room beside the frozen view come wholly into sight. It demands that no column lie partly under the frozen columns and that each fitting column is seen whole at some point. A column wider than that room is never checked for its end coming into sight. With stops only at column starts, such a column shows its start at the frozen edge and its end never comes into sight. The next step goes on to the following column.

The fix is to give a wide column two stops: its start at the frozen edge, then its end at the viewport's right edge. While its end is in sight, it lies partly under the frozen columns. The existing test's assertion has to allow that for wide columns only, so I move the `fits` lambda above `look` and use it there. For a wide column, `look` also records whether it ever started at the edge and ever ended at the right edge, and I expect both. I could instead unfreeze whenever any column is wider than the room. But the grid already keeps frozen columns as long as the room holds at least half the widest column, and I want to keep that rule rather than make frozen columns disappear more often.

The new wide-column test uses ID 90, Name 400, and two 60-pixel columns in a 450-wide grid with one column frozen. I assert that the frozen view is visible and that the room is under 400. Clicking the arrow should then visit exactly 0, 400 − room, and 400. I also assert that two single steps are less than the room. That keeps a step from the wide column's end nearer to that stop than to the next column, so the test truly checks that stepping lands on stops. For keys, with the current cell in the wide column, Right first scrolls to its end without leaving the column. Left brings back its start, and Right twice moves on to the next column at 400. Left from there comes back to the wide column showing its start, Left again goes to the frozen column, and End lands on the last column at 400.

Dragging needs its own test: the slider follows the pointer and settles on the nearest stop when released. I compute the handle and groove rectangles from the style, drag nine tenths of the free travel in small moves, release, and expect 400, not the stop at the wide column's end. Because several tests now show the grid with columns, a frozen count and a width, I add a `Show` helper. I use it to rewrite the existing scrolled-to-cell test.

For titles, the header needs to paint a section partly out at the left from the visible edge, as the cells already are. The existing partly-scrolled-out test gains a title check using `TitleTexts` from the shared GridSight support. It runs only where the visible part is at least half the column, so there is room for more than an ellipsis. It expects exactly one title text left of the visible edge, not starting left of zero, and matching the start of "Name". When frozen columns switch on or off, the viewport and header also need a repaint.

Other suites check the same rules, so their checks of columns beside the frozen ones need the same allowance for wide columns. One of them probably needs a shared way of asking where the scrolled part begins. Where nothing is frozen and every column scrolls by the pixel, arrow steps should also stop at column edges so that no column is stepped over unseen. That is worth checking too.